The header comments for the haze routines do not describe what the routines do. The stated conditions for applying the instrument correction, skipping the ASTM remap, treating a slot as having no usable light, and returning 0 for total transmission are wrong. Callers and test writers go by these comments, so the documented contract needs to state the real conditions exactly.

The comments promise four things. CorrectHaze corrects unless K and B are both 0. RemapAstmHaze is skipped when t >= 100. HazeFromReadings treats T1 <= 0 as no usable light. TotalTransFromReadings returns 0 for T1 <= 0. I take the routines' actual behaviour as the reference, so I still need to check each one's implementation to confirm what it does. My reading is that the correction hinges on K alone, so a zero K with a non-zero B leaves the haze uncorrected. The remap guard exists only to avoid dividing by zero when t is exactly 100. The light checks compare T1 to 0 for equality, and total transmission also falls to 0 for a non-finite ratio. I am rewriting the comments to match rather than changing the code, because that keeps results unchanged for existing users.

The edge cases are the ones the old wording got wrong. A test should pin down that K = 0 with B non-zero returns h unchanged. It should pin t > 100, where the remap still runs, and t = 100, where it is skipped. It should cover a negative T1 in HazeFromReadings, which is not treated as no light. It should also check that a non-finite T2/T1 gives 0, and that every slot's result stays within 0..100.